Romberg integration returns wrong answers for integrands that are singular at an end of the range. For example, LN($) over [0, 1] comes back as about -0.9999872 and is accepted as converged. The integral should either reach its claimed tolerance, 1e-8 relative by default, or report that it failed to converge. It should not silently return a value that is wrong in the fifth digit.

Right now RombergRule declares convergence as soon as the tableau's last correction dss falls below IntegTolerance times |ss|, or dss is exactly 0. That test trusts dss as an error estimate, which is only valid when the error of the sums is a series in even powers of the step. LN($) and 1/SQRT($) at 0 break that assumption. The open rule never evaluates them there, and their error has other terms, so dss can be tiny while ss is still off. Tightening the tolerance would not help, because the estimate itself is the wrong measure.

So I keep the existing test and also require that two successive extrapolations agree within the tolerance. I save the previous ss before calling RombergExtrapolate. Since there is no previous value at j == kExtrapolationPoints, the steadiness check needs j > kExtrapolationPoints, which costs one more level. The dss == 0 case still converges once the values agree, and for a zero result they agree exactly. A test should check that LN, 1/SQRT and LN²·SQRT on [0,1] are accurate to 1e-8 relative, or raise kErrIntegralConvergence.